The main window's tests reach straight into its widget members, such as the presets combo box and the loop-name label. The window is being split into separate parts, and these tests need to keep working through a stable accessor for each control. They should not depend on raw member names that are changing.

Right now this test builds the presets menu with creapopupmenu(). It checks the fourth row of PopupMenu1 (index 3, after "Loops Presets", "-" and "Basic") against the fixture name. It then loads that row and compares StaticText16's text with the name. The window is being recomposed: track fields, keyboard and grid editor move into their own objects, and the loop library takes over file handling. So the tests should go through named accessors, presetsMenu() and loopNameLine(), the same way the sibling test file now uses grid(), tempoSlider() and fields().

What the test checks stays the same. Row 3 is still the loop, and its text still maps to the file name bytes. Loading it with tempo forced to 10 still restores the fixture's parsed tempo, and the displayed name must still match fileNameText. Only the way the test reaches the controls changes. I still need to confirm that both accessors return the same widgets the old members did.